The shot-choosing code branches on which ice it runs on. It carries an fcv1-only takeout speed next to the classic shot constants, and it rescales hit weights itself. Each ice should know its own takeout speed, so the shared shot constants only describe shots in ice-independent terms.

Today this file defines TAKEOUT_SPEED as 33.0 for every takeout and hit. Beside it sits FCV1_TAKEOUT_SPEED at 3.1 m/s, chosen as the middle of the framework's reference takeouts (2.6 to 3.6 m/s) and under its players' 4.0 m/s cap. The aim resolver uses it when the sim is on fcv1. In that case it scales a hit's param by FCV1_TAKEOUT_SPEED over TAKEOUT_SPEED before calling the fcv1 tables. This is ice-specific knowledge living in generic shot code.

Resolution is moving behind an Ice interface. resolveAim will call drawTo, passThrough and hitAt on sim.ice, and the fcv1 ice will own its own 3.1 m/s takeout in its own file, keeping the same reasoning comment. So the constant here becomes dead and should go, rather than be kept and passed down. A static_assert tying TAKEOUT_SPEED to TAKEOUT_SCALE pins the assumption that a param equal to TAKEOUT_SPEED means a full takeout. A test should check that a full-weight hit on fcv1 still launches at 3.1 m/s. It should also check that lighter hits scale in proportion, as before.